When a window or sheet opens, its starting focus can land on a button that acts outside the app, such as "Download update" in the update notice. A Return press then opens a web page or launches something the player never meant to. Windows should open on a harmless control, never on a launcher or external link.

The update notice builds a "Download update" QPushButton, styled as a link, whose click opens the download page through openLink. Today the opening-focus logic (openingControl) picks a window's first empty text field, or else its default button. Nothing in it tells a button that leaves the app apart from one that acts inside the window. So when a sheet opens, a link like this can be where focus starts, or the button Return presses, and one keystroke takes the player out of the app.

Guessing from object names or styles inside openingControl would be fragile. I would rather have each control say that it starts something outside, through a small marker in the focus-order header, and make openingControl and default-button handling skip any marked control. This widget only needs that header included and its download button marked. The other launchers need the same marking: the iPhone app links, Open and Install Plarium Play, and the roster launcher. Tests should check that sheets such as Account open on Done rather than on the launcher, so Return closes them.